When the folder chooser opens, the tree only shows a folder if the given path already exists, and even then the branches above it may stay collapsed, so the user lands on a bare tree. The chooser should open on the given folder already expanded and selected. If the path does not exist yet, it should show the nearest existing folder above it. The edit box should keep the path exactly as it was typed.

Right now the constructor of CSmFolderDlg asks m_model for the index of the given folder. If that index is valid, it sets it as current and scrolls to it. Nothing is expanded, so the ancestors can stay closed. A path that does not exist yet gives an invalid index, so nothing is selected at all. This is common when the user is about to create the folder, and the dialog already offers to create a missing one. An empty string gives no start point either. QFileSystemModel also loads directories in the background, so a single scrollTo can miss once rows arrive and move the view.

I'll move this into a helper. It resolves the path to an absolute one, and falls back to the current directory when the path is empty. Then it walks up with QFileInfo until it finds an existing directory or reaches the root. After that it expands every ancestor and the folder itself, sets the current index, and scrolls to the centre. To keep the folder in view while loading, I'll listen to directoryLoaded for the start folder and its parent, and scroll again each time. The edit keeps the text as given, not the resolved folder. The test should cover a deep path with non-ASCII names and a path with missing tail segments. It should check the current index path, that the parent is expanded, and the edit text.